In the reference editing form, every page is drawn by a single shared tree, but switching pages does not carry over the page-specific extras. The tree should show the current page's hint (for the parameter page, the focused limit's hint), show the header section hints for that page, such as "Калорийность 100г продукта, ККал" on the product page, and offer the form's popup menu on right-click.

The existing test walks every reference page and checks that the shared tree draws the selected cell and highlight correctly. It says nothing about hints or the context menu. The tree should probably take each page's hint, header hints and popup menu when the page is switched, and right now that likely is not happening. So the page switch needs to assign tree->Hint from TRefEditModel::TreeHint(p), or from ParamHint(0) on rpParam where the focused limit decides the hint. It needs to turn hints on so that EffectiveShowHint holds, give the header sections their hints, and set PopupMenu to the form's PopupMenu1. I still need to look at exactly where those values live.

The test should pin down each of these per page. For the header, I pick the second section and clamp to the last one with std::min(1, SectionCount() - 1) so single-column pages still work. I query Header().HintAt at the centre of that section. The result should equal the section's own hint, or fall back to the header's hint when the section's hint is empty. On rpProd I also check the concrete calorie text so the fallback path cannot hide a missing hint. For the popup check I compare PopupMenu.data() to form->PopupMenu1, which needs QMenu included in the test.